The report server's logon and server-home tests only build and pass on POSIX systems. They set and unset environment variables with POSIX calls, check the XDG_DATA_HOME and HOME fallbacks and Unix permission bits, and expect a repository path of the form home + "/" + name + ".db". Now that the server is meant to run on Windows as well, this test file should compile and pass there too. POSIX-only behaviour should still be checked on POSIX, and the refusal message for a missing repository should be compared against whatever path the platform actually produces.

This file mixes tests that hold on any platform with tests that only make sense on POSIX. `RefusalsHaveTheirOwnDescriptions` builds the expected message for an APS with no repository from a template containing `<home>/otherhost.db`, and replaces `<home>` with `home_.string()`. That hard-codes a forward slash and the `.db` suffix into the test. On Windows the server puts a backslash before the repository's file name, so the expectation would be wrong even though the server behaves correctly.

The `ServerHomeTest` fixture is defined here. It saves and restores HOME with `getenv`, `setenv` and `unsetenv` and clears XDG_DATA_HOME in TearDown. Two of its tests are purely POSIX. `FallsBackToXdgDataHomeThenHome` checks the XDG_DATA_HOME then HOME fallback and the error text naming those variables. `ANewRepositoryAndAHomeMadeForItAreTheOwnersAlone` checks owner-only `fs::perms` on a new home and repository. Neither means anything on Windows, where the fallback is %LOCALAPPDATA%\Korva\servers and the error names LOCALAPPDATA instead.

My plan is to move the fixture into a shared header, `server_home_fixture.h`. Then this file, a Windows-only test file and probably a POSIX-only one can all derive from it. The header will use the test-platform helpers for setting and unsetting variables rather than raw `setenv`. I'm not adding `#ifdef` blocks inside this file. Splitting by file keeps each platform's expectations readable, and the build can choose which files to compile. The two POSIX tests leave this file. I still need to confirm that they reappear unchanged in a POSIX-only source, so that the XDG/HOME fallback, the "Cannot find the server home" message naming XDG_DATA_HOME or HOME, and the permission checks stay covered there. The Windows counterpart checks that the path is built from LOCALAPPDATA with a trailing backslash handled, that the repository's file name is lower-cased, that logon works through it, and that it gives the LOCALAPPDATA message when the variable is missing.

`InitNeverOverwritesARepository` is portable, because it already compares against `repositoryPath()`, so it stays here on the shared fixture. For the refusal test I'll swap the placeholder to `<repository>` and substitute `repositoryPath("otherhost")`. I need to check that the fixture offers a `repositoryPath` taking an APS name, and add it if not. It should go through the same location logic the server uses, so that the separator and lower-casing match on both platforms. The replacement length changes from 6 to 12 to match the new placeholder. That detail is easy to get wrong, and the test would then fail with a garbled message rather than a clear one.

One edge case is the APS name "OtherHost". The server lower-cases it, and the message says "otherhost". Passing the lower-case name to `repositoryPath` keeps the expected path matching what the server reports. Another is the fixture's TearDown. On Windows it has to restore or clear LOCALAPPDATA as well as HOME and XDG_DATA_HOME. Otherwise later tests in the same process would see a changed environment. That belongs in the shared header, and I'll check it there.

The tests should show that the refusal message contains exactly the platform's repository path for the missing APS. They should also show that InitNeverOverwritesARepository still reports the existing path and keeps its folder. On each platform, the fallback and permission behaviour should be tested only where it applies, with the same wording the server prints.